The Variable loader in the player reads its attributes by string literals ("name", "type", "loop_type", "loop_begin", "loop_end", and "type"/"length" on segments). The same attribute names are also listed in the rule tables that the checker and the documentation use. Nothing ties the two together, so a rename or typo in one place quietly drifts from the other, and the checker could accept a document the player reads differently. The loader should read attributes through the same tables the checker validates against, so there is one source of truth for each name.

Right now variable_load copies each attribute with xml_attr_name32, xml_attr_int or xml_attr_float. It passes a literal name that only happens to match an entry in VARIABLE_ATTRIBUTES or SEGMENT_ATTRIBUTES. Those tables are indexed by position alone, so the only way to pick a row is to search it by name, and that brings the string back.

So the tables get enums: VARIABLE_ATTR_NAME through VARIABLE_ATTR_LOOP_END plus a count, and SEGMENT_ATTR_TYPE and SEGMENT_ATTR_LENGTH. The arrays are sized by the counts, and a static_assert with xml_rows_complete guards each one. The loader then indexes, for example VARIABLE_ATTRIBUTES[VARIABLE_ATTR_LOOP_TYPE].name. I prefer this to a name lookup at load time. It costs nothing at runtime, and a missing row fails the build rather than aborting. Genmesh and Effect2D loaders get the same treatment, and the checker now passes rule rows to its hooks instead of literal names. The enum order has to match the row order exactly; if it does not, loop_begin could silently read loop_end. That is the edge case to watch, and probably what xml_rows_complete covers, though I still need to check exactly what it verifies. The casts to uint8_t, the defaults, and the segment and param loops stay as they are.

A test should load a Variable with distinct values for every attribute and for each segment's type and length, then check that each field lands where it should. That pins both the index mapping and the names. A second check should confirm that the table rows still carry the literal names documents use, so existing files keep loading.